The maker's opening logo clip (AVI 115) looks plain. Its ivory tiles just drop in and settle. We want crimson tiles that tumble in, with a line growing beneath them before the gleam and the "presents" caption. The intro should feel more finished, and its final held frame should still be the completed logo.

Today the generator draws three ivory tiles that drop in one after another, settle side by side spelling KRM, get a gleam sweep, and then show "presents" fading in underneath. The clip is 166 frames of 128 x 96 at 36 a second, and the last frame holds once it ends, so that frame has to be the complete logo. I'm changing the tile colour to crimson and turning the straight drop into a tumble. I'm also adding an underline that grows beneath the tiles before the gleam and caption. The header comment has to say this too.

I plan to keep the frame count, size and rate, so the clip slot and any timing that depends on them stay valid. The tumble has to end exactly square and aligned, and the line has to reach full length, before the gleam. Otherwise the held last frame would show a tilted tile or a partial line. The std::string include looks unused after this rework, so I'm dropping it. A test should check the frame count, size and rate, and that the final frame shows all tiles settled, the full line and "presents" at full opacity.